The zelvanorFrame window keeps its own copies of the device number and the TxRx, diagnostic and M/E bank modes, alongside the ones the tally engine already holds. The two sets can drift apart. The window's and the engine's views of these settings should always agree, with the engine as the single place they live.

The engine's parts (framer, tally banks, event queue, slot table) are also freed by hand. They should be released automatically, in the same order as today.

Today ctallyengine holds its framer, the TALLY_BANKS banks, the queue and the slot table as raw pointers. The constructor nulls them and the destructor deletes them in this order: framer, banks, queue, table. I want the framer gone before the banks, and the queue before the table it may point into. So when I move these to unique_ptr, member order has to carry that sequence. I declare table_, queue_, banks_, framer_ in that order, so reverse destruction gives the same result as before, and I leave a comment saying so. Reordering the declarations by hand would be easy to break later, which is why the comment matters. The types are only forward-declared in the header, so the destructor stays out of line and becomes defaulted in the source file. One detail needs checking: tally_ now sits after framer_, so it is destroyed before the framer rather than after everything else. I still need to confirm the framer's teardown never touches it.

The accessors SlotTable, EventQueue and TallyBank return the underlying pointers through get(). The callers in CreateMixerParts, CreateQueue and DecodeOutputStatusMessage change to reset() and get().

On the window side, I add const getters for deviceNumber_, txrxMode_, diagnosticMode_ and meBankMode_ so the frame can drop its copies and forward to the engine. That means the frame header includes the engine header, and it uses ctallyengine::TXRX_TXRX instead of its own enum. The place that sets the device number on the engine still needs a look. Tests should check that the frame's getters match the engine after each setter, and that TallyBank returns null for out-of-range ids.